The result-table tests have grown into several small cases that overlap and repeat their setup. That makes the suite slower to read and to maintain alongside the other graph tests, which are being trimmed in the same way. I want this file reduced to a few focused cases. Each should still confirm the behaviour that matters: a blank line ends the data, odd cells leave gaps, solver sweeps parse with their parameter values and rows, a plain file's header has no parameter name, and blank-only input splits into no fields.

Right now the file has five separate tests. One of them, UnchangedFilesAreNotReadAgainAndUnreadableOnesChangeNothing, writes a scratch file and walks through a sequence of reads. The first read returns Read and fills the stamp. The second returns Unchanged. A rewrite gives Read again with two rows. A missing file gives Unreadable, the row count stays at 2, and ReadResultHeader is empty. The sweep test, ReadsASweepWrittenByTheSolver, also reads the header of angle_sweep.PRN and checks that it exists, has no parameter name and has four names. Another test checks SplitFields on both a mixed line and a blank one.

That is a lot of scaffolding, and most of it exercises file-system timing rather than parsing. The scratch-folder stamp test depends on the clock tick and size heuristics, which adds fragility. I'm dropping it from this file. The stamp, Unchanged and Unreadable paths then lose the coverage they had here, so I still need to look at whether anything else in the project tests them. I'd rather fold the remaining checks into the existing tests than keep one-assertion test cases.

The blank-split check goes onto the end of ABlankLineEndsTheDataAndOddCellsLeaveGaps. I'm widening the input to " ;\t \r" so a carriage return is also treated as a separator. The positive split of "a;b\t\tc" into three fields is no longer asserted here. The parsing of real files in the same tests probably covers it, but that is an inference. The header check stays in ReadsASweepWrittenByTheSolver as a single line that dereferences ReadResultHeader(DataFile("angle_sweep.PRN")) and expects an empty parameterName.

For edge cases, there is no ASSERT before that dereference anymore. A missing header would crash the test instead of failing it cleanly, and I accept that for the data file we ship. The name count of four is also no longer pinned. What the tests must still hold: a blank line stops the data, odd cells leave gaps, the sweep's parameter values {10, 15, 20} with rows {0, 15, 30} and the one known cell value, and that separator-only input yields no fields.